The shared run flags and folder paths, such as GameRunning and QuitReceived, sit under the shell layer even though the display, story and scenario code all read them. Lower layers then depend on the shell. These flags should live in a common base layer that every layer can use without that dependency.

Right now the shell_state header belongs to shell, and its globals are in namespace shell. The display Refresh checks shell::GameRunning before it dims the window backdrop. The benchmark that refreshes a background with two portraits also sets shell::GameRunning = 1 so that it exercises the dimmed path. That makes display and the benches reach up into shell. I am moving the header to core and the namespace to core, next to game_state and frame_pump, which move there as well. I am not adding forwarding aliases in shell, because keeping one name is simpler than keeping two.

In this benchmark the only changes are the include path and the qualifier on GameRunning. The include now sorts right after bench/headless_world.h among the project headers, and the behaviour stays the same. Every other user has to follow the same way: stage, program, the program tests, the stage and message window tests, and the other bench. The existing tests should still pass once their includes and qualifiers follow the move. For example, WindowIsDimmedOnlyWhileAGameRuns pins down that the dim happens only when core::GameRunning is 1.